The title bar's maximise button gets its style twice during construction: first as if the window were never full screen, then again to match the window's real state. That is redundant and briefly leaves the wrong look applied. The button should get its correct style once, from the window's actual state. The title bar's interface should also lose members nothing uses, such as the minimise-button accessor.

Right now the constructor builds m_pMaxBtn with TitleButton(this, MaxButtonStyle(false)). After the signal connections it calls UpdateMaxButton, which replaces the stylesheet with MaxButtonStyle(m_pWindow->isFullScreen()). UpdateMaxButton does nothing except that single setStyleSheet call. I could keep the helper and drop the hard-coded false instead. But its only job here is to fix a value that could be right from the start. m_pWindow is already set from parent in the initialiser list, so I can pass MaxButtonStyle(m_pWindow->isFullScreen()) straight to TitleButton and delete the helper along with its header declaration. The constructor already dereferenced m_pWindow through UpdateMaxButton, so a null parent was already an issue and nothing new is added there. I still need to check that nothing else calls UpdateMaxButton, for example the restore/maximise path in ChaneMaxSizeOrRestore. Removing the declaration would turn any such caller into a build error. The public MinButton accessor is probably unused, so I am dropping it from the header, and any callers need checking first.

A test should build the title bar on a window that is already full screen and on one that is not. In each case the max button's stylesheet should equal MaxButtonStyle for that state.